Every call into the customer/certificate store compiles its SQL from scratch and throws the compiled statement away on return. For the small lookups and updates that make up most requests, compiling costs more than running the statement, so login and issuance pay this overhead again and again. The store should reuse compiled statements across calls on the same connection, with results and behaviour unchanged. Callers also need a way to group several store writes into one transaction that commits or rolls back as a whole, and this grouping must still work when the writes already open a transaction of their own.

Right now each store method builds a `SqliteStatement` from `db_->handle()` and the SQL text. That constructor calls `sqlite3_prepare_v2`, and the destructor calls `sqlite3_finalize`. So `CustomerByIdno`, `SetLoginFailures`, `HasSheetCode`, `AddAudit` and the rest parse and plan their SQL on every call. The statements are short, so compiling dominates. `AddCustomer` is worse: it prepares the sheet-code insert once per code inside its loop.

I will route every one of these through the connection's statement cache instead. That cache hands out a `SqliteStatement` that borrows a persistent prepared statement, keyed by the SQL text. When the borrowed statement is destroyed it is reset and its bindings cleared, not finalized. The call sites barely change: construction becomes `SqliteStatement s = db_->Kept(...)`, and the binds, steps and reads stay as they are. Copying is deleted, but returning a prvalue and initialising from it works through guaranteed elision.

I could have kept statement members inside `Store` instead. Two things argue against that. Several queries are composed at runtime (`kCustomerColumns`, `kCertColumns`, `kCodeColumns` plus a WHERE clause). Also, the connection must finalize its statements before `sqlite3_close`, which the `SqliteDb` destructor already does. Keying the map on a `std::string` copy of the text means the temporaries behind `.c_str()` are fine.

There are three edge cases. First, a row loop over a cached statement could call back into a method using the same SQL. The cache checks `sqlite3_stmt_busy` and hands the second user a fresh statement, so neither cursor disturbs the other. Second, if preparing fails, the cache returns an ordinary statement that fails the same way, so the existing return-value checks still report it. Third, resetting in the destructor matters beyond reuse. A read that stops after its first row, such as `SerialTaken` or `CustomerByIdno`, would otherwise leave the statement active after the method returns; the reset ends it. Clearing bindings ensures nothing from a previous call leaks into the next.

For grouping writes, I add a thin `Store::Transaction` that forwards to `SqliteDb::Transaction`. That function now nests: when a transaction is already open, it runs the body inside a savepoint, and a failed body rolls back only its own writes. This lets `AddCustomer`'s internal transaction sit inside a caller's outer one without `BEGIN IMMEDIATE` failing. The header comment should state the contract: it returns false when it could not begin (the body is not run), when the body failed, or when it did not commit. The cache is not thread-safe. The store already relies on the service serialising every use, so I leave that as it is. Call sites in the service that would benefit from grouping still need a look.

Tests should pin down these points:
- Calling the same query repeatedly with different arguments returns the right rows each time, so stale bindings cannot leak.
- A read that stops after one row does not hold the statement open on the next call.
- A loop over `Branches`- or `CertsOf`-style results can call back into the store with the same query.
- `AddCustomer` inside an outer transaction commits together with it.
- A failing inner body leaves the outer transaction's earlier writes intact, while a failing outer body undoes everything.